When a glyph lacks one of its rendered halves (the anti-aliased coverage or the monochrome ink), the painters still compute a pen position from that half's bearings, which were never filled in. A malformed face can also yield glyphs placed so far from the pen that the position arithmetic overflows. Painting should skip absent halves without touching their bearings and should stay well-defined for hostile fonts.

Right now paint_coverage and paint_mono set x0 and y0 in their declarations, from aa_left/aa_top or mono_left/mono_top. Only after that do they check has_aa or has_mono and the bits pointer and return early. When a half was skipped, for instance because the rasteriser judged it too large, its bearings were never written. So the painter reads indeterminate values, and adding them to pen_x or subtracting them from baseline can overflow an int even though the result is thrown away. The fix is to declare x0 and y0 without values and assign them only after the early return. I'll also add a short comment so nobody moves the assignments back up. I prefer this to zero-initialising the bearings wherever glyphs are built, because the painter should not trust fields whose half is absent.

Bearings can also be written but enormous. Alongside this, too_large in the rasteriser starts rejecting glyphs whose pixel bounding box reaches past LARGEST_GLYPH_PIXELS on either axis, not just those with too large an area. Such a glyph ends up without that half, and the reordered painters cope with that. A test should paint a glyph with has_aa or has_mono cleared, and with garbage bearings left in place, and confirm nothing is drawn and nothing is read or computed from those fields.